When a front end runs against the drive simulator, every command a simulated drive receives is kept in that drive's command log for the whole life of the process. That includes the image data sent to the drive, so memory grows without bound in long sessions. Only tests actually read the log.

Front ends should be able to stop keeping this history. Tests should keep it by default. Either way, faults that fire on the Nth command or on the Nth occurrence of a command must keep firing at the same point, and clearing a drive's log must still restart that numbering.

Today each drive's runtime holds a mutex, the simulated drive and a vector of RecordedCommand. The executing path locks the runtime, runs the command, fills in result and status, and always appends the record to `log`. The non-command path that records other kinds of events appends to the same log. The log is more than a history. `commandCount` walks it to work out the 1-based index checked against `vanishAtCommand`, and `earlierMatches` walks it to count earlier commands matching a fault for the `occurrence` check. So I cannot just stop appending: the fault numbering is derived from the log, and the scans also cost linear time per command as the log grows.

My plan is to separate counting from recording. The runtime gets a `commandsSeen` total, a map from upper-cased `commandName(cdb)` to a count, and a 256-entry per-opcode array. A `countCommand` helper bumps all three. I call it in the executing path right after `run` returns, so that inside `run` the counters still exclude the current command. That matches the old "this one not yet in the log" meaning. The index becomes `commandsSeen + 1`. `earlierMatches` looks up by name when the fault has one, otherwise by opcode, and returns 0 when the fault has neither or the name was never seen. Keying names in upper case is meant to make the lookup independent of how the fault's name is written. I still need to check that `matches` compares names the same way, or the two could disagree. Only the command path counts, so event records of other kinds stay out of the numbering, as they did when `commandCount` filtered on `Kind::Command`.

I considered simply capping the log or trimming old entries. But the numbering would still depend on what is retained, and the scans would remain. Dedicated counters keep fault behaviour identical whether or not anything is stored, and make each check constant or logarithmic.

Recording becomes a `recording` flag on each runtime, defaulting to true so tests see no change. Both append sites check it under the runtime mutex. `SimFolder` keeps its own `recording_`, copies it into runtimes it creates later, and gets `setRecording`. That method takes the folder mutex and then each runtime mutex, which respects the documented order of folder lock before any runtime lock. When recording is turned off it also clears existing logs, so memory already held is released. It deliberately leaves the counters alone, so turning recording off midway does not shift any pending fault. `SimBackend::setRecording` forwards to the folder. `clearCommandLog` now also zeroes `commandsSeen`, clears the name map and fills the opcode array with zeros, keeping its documented promise to restart the Nth-occurrence numbering. The header needs `<array>` for the new array member.

Elsewhere, the place that installs the chosen backend creates the simulator, turns recording off and then installs it. That way front ends stop accumulating while tests that build the backend directly keep the default.

Tests should pin down several behaviours. With recording off, `sentCommands` stays empty, yet an `occurrence` fault still triggers on exactly the Nth matching command, and `vanishAtCommand` still removes the drive file at the right index. A fault given by name in a different case than `commandName` produces should still be counted, provided `matches` accepts it. `clearCommandLog` should reset numbering so the next matching command counts as the first. A drive whose runtime is first created after `setRecording(false)` should also not record. With the default left on, existing log-based tests should pass unchanged.